Some patterns translated from Python's re into PCRE2 give different results from re. When PCRE2 runs them as machine code, (?:a|)b*a finds nothing in "a". (?:(a)*+b)*c on "ac" reports a group set by a start position that failed. Bounded possessive counts of what may match empty also disagree. And a count of a plain alternation like (?:a|b|c){n} grows the pattern once per count. Translated patterns should match exactly as re does. A pattern whose behaviour cannot be reproduced should fail with a clear "pattern not supported" error rather than quietly give a different answer.

Today `write_branch` always writes a branch as a non-capturing group. It first pulls out any common leading items, then writes the alternatives one after another, including an empty last one as `(?:A|B|)`. A greedy optional repeat with no minimum is written the same way, as `(?:x|)`, and a possessive one as `(?>x|)`. Bounded counts whose body may match empty go through `write_guarded`, with its marks and callouts. That path is skipped for possessive counts, and it is also skipped whenever `has_guarded` finds any bounded count with a spread of two or more nested inside. A possessive count that contains groups is written directly as `x{..}+`.

Two of the wrong results come from PCRE2's JIT (10.42) rather than from the translation's logic. When a pattern begins with an empty last alternative, the machine code skips start positions near the end of the subject, so `(?:a|)b*a` misses "a". I will write `(?:A|B|)` as `(?:(?:A|B)?)` instead, which tries the same things in the same order. I only do this where there is no common prefix, more than one alternative, an empty last one, and `behind_ == 0`. I leave lookbehind bodies alone, probably because PCRE2 is stricter about how alternatives inside them are shaped; that part still needs a look. The greedy optional repeat becomes `(?:x)?`, or `(?>(?:x)?)` when possessive, under the same condition. The lazy form stays `(?:|x)`. The second JIT quirk is that `X*+` keeps a group set during a start position that failed. So a possessive count of groups becomes an atomic group around a greedy count, `(?>x{..})`. Possessive counts without groups keep the `+` suffix.

Bounded possessive counts of what may match empty should now use `write_guarded` too. I will drop the possessive exclusion and wrap the whole guarded loop, including the `n.min - 1` leading copies, in `(?>…)`. `has_guarded` is too eager: a bounded count whose body always takes text writes no marks, so it should not block the outer loop from being guarded. It needs the body's width to tell the two apart, which means it becomes a member function using `width_`.

Some behaviour PCRE2 cannot be made to reproduce at all, and those patterns should be refused with an error. One case is an unbounded repeat with a positive minimum, whose body may match empty and reads a group it sets itself through a back reference or conditional, such as `((?(1)a))+` on "a". There, re runs one more iteration after the minimum's last even when that took no text, while PCRE2 stops after any empty iteration. The other is `write_guarded` with a minimum of 2 or more over such a body, as in `((?(1)a)){2,5}`, because the copies below the minimum set no group that the body would see. For both I will add a helper that walks the sequence, collects the groups set and the `Ref`/`RefExists` targets, and reports whether they overlap.

Separately, when every alternative of a branch is a single character, a set, or a dot, the branch should be written as one class via `put_set`. A count then repeats a class in place instead of copying a group once per count. A dot without its flag contributes everything except '\n', and a dot with the flag contributes everything up to `kMaxCode`. The result passes through `normalized`. This check runs before the common-prefix logic, so a single-character branch never reaches the optional rewrite. How the flags of a dot and case folding interact with `put_set` probably deserves a look.

Tests should pin down these cases:
- `(?:a|)b*a` matches "a".
- `(?:(a)*+b)*c` on "ac" leaves group 1 unset.
- `((?(1)a))+` and `((?(1)a)){2,5}` raise the not-supported error.
- `(?:a|b|[cd]){3}` matches like re.
- A possessive bounded count over an empty-matching body, such as `(a?){0,3}+`, gives re's groups.
- An optional repeat inside a lookbehind still compiles.